The door's HTTP API can print receipts, report status, reset, and stream events, but it cannot read the ledger. A client that wants a day's records, a span of records, or a check of the ledger's chain has no way to ask over the web. I want three read-scope endpoints. GET /v1/ledger/day/{date} returns the day's summary and records. GET /v1/ledger?from=&to= streams the records settled in that span as JSON Lines. POST /v1/ledger/verify checks the chain. Malformed dates should get a clear 400. A long span must stream instead of being built in memory.

Today `RouteOf` knows receipts, `/v1/status`, `/v1/reset` and `/v1/events`, and everything else falls through to the page files. `ScopeFor` gives each route the scope its methods need. `Handle` switches on the route and fills a `WebResponse`. Nothing here reaches the ledger. The ledger itself is read by the program around the door, so the API can only call functions it is handed through `EngineLink`. I add `ledgerDay`, `ledgerRange` and `ledgerVerify` there, and `WebDoor` fills them from whatever the program passes in.

I add three routes. The day route matches a prefix, `/v1/ledger/day/`, and puts the rest of the path into `key`, the same way receipts carry their key. `/v1/ledger` and `/v1/ledger/verify` match exactly. Both GETs need `kScopeRead`. Verify is a POST because it is real work rather than a cached read, but it only needs read scope. Any other method gets 0, like the existing routes. All three go to a single `WebApi::Ledger` method. The `Route` enum lives in an anonymous namespace in this file, so the header cannot name it, and I pass the route as an `int` and cast it back.

The bodies do not go into `r.body`. A range over a year could be large, and the ledger read should not run on the connection's thread. So the response carries a `produce` callback that the server runs on its ledger thread, streaming whatever is written until `write` returns false. The day and verify answers write a single string, or `{}` when no reader is wired. The range sets `application/x-ndjson; charset=utf-8` and writes each line followed by `\n`. It stops as soon as either write fails, so an abandoned connection ends the scan. The lambdas capture the engine functions by value, so they do not hold on to `this`.

Validation matters because these strings reach the reader. A day must be exactly `YYYY-MM-DD`: length 10, dashes at positions 4 and 7, digits everywhere else. So "ieri" and a path with a trailing segment both get `Error(400, "data-non-valida", ...)`. For the range, `from` and `to` come from the query string. A client sending "2024-05-01 10:00:00" will encode the space as `+` or `%20`, so I decode `+` and `%XX` first. Only the first ten characters are checked as a date. An empty value is allowed and probably means an open end. A `to` that is just a date becomes that date plus " 23:59:59", so "to=day" covers the whole day. `from` needs nothing extra, since a bare date probably sorts before every time on that day if the reader compares strings; the reader's comparison still needs a look. In the decoder I check both hex digits with `std::isxdigit` before `std::stoi`, so a stray `%` is kept as it is. That needs `<cctype>`.

Outside this file, the header documents the three routes and declares `Ledger`. `WebResponse` gains `Write` and `produce`. The server needs a bounded pipe and a ledger thread pool, and it needs to treat `produce` as a stream alongside events. `WebDoor` needs a way to be given a `LedgerReader` before it opens.

The end-to-end shop test should read the day of a settled receipt and see two records, with a summary mentioning them. A span from that day to the same day should return 200 with exactly two newline-terminated lines, one containing the key `vendita-8`. Verify should report `whole` true, and `/v1/ledger/day/ieri` should return 400.